When the user leaves a plan with unsaved edits, for example by opening another file, the program gives no chance to save or to throw the changes away. The confirmation message that is wanted here needs Save and Discard buttons next to Cancel, but the message box cannot show them today.

This file maps each MessageButton to a QMessageBox::StandardButton through kButtons. ToStandard probably looks a button up in that table. Today the table covers Ok, Cancel, Yes, No, Retry, Abort and Ignore. The work in other places adds unsaved-change tracking: markSaved after a save, and a mayLeavePlan check before Open. That leave-the-plan question wants Save, Discard and Cancel choices, so the enum gains Save and Discard, and this table has to learn them too. Otherwise a request that asks for them has no standard button to map to.

I keep to the table's existing pattern of pairs and add Save and Discard there. I don't add special cases inside ToStandard. Save maps to QMessageBox::Save and Discard maps to QMessageBox::Discard, so Qt gives them their usual roles and platform order. The reverse lookup from a clicked button back to a MessageButton probably uses the same table and still needs a look. A test should check that both new buttons map each way, and that a clicked Save or Discard comes back as the matching MessageButton.